Recorded video can be exported today, but the engine library cannot back it up. Backups need each piece pulled from the server that holds it and written to a readable file. The export's fetch-and-write work should be reused for this rather than copied.

At present VideoExporter::Run does all of the work itself. It picks the container, opens a PictureFile, opens the session through m_player, and loops until IsStopping(). It also drains the queue after the stream is lost, closes the player, finishes the file and reports the status. A backuper needs that same fetch, but with its own session record, path and stop condition. So I am pulling the body out into a free function, FetchPictures. It takes a LiveViewPlayer reference, the session record by value (so setting sessionType does not touch the caller's item), the container, the path and a std::function<bool()> for stopping. It returns 0, 6 or 13. Run keeps the format check and the kNotSupported report, passes IsStopping in a lambda, and still reports progress 100 on success. I am choosing this over subclassing VideoExporter because a free function is simpler to share.

The header needs <functional>, and so does the implementation. The library's entry points gain createVideoBackuper and releaseVideoBackuper. Behaviour should stay the same in the edge cases: a failed open gives kFailed, stopping skips the drain, and a failed Finish turns kDone into kFailed. A test should run a backup through the real engine against two fake servers. It should check that each piece comes from its own server as a file ffprobe can read, with the expected codec and frame count.